Integer-heavy scripts run slowly in the interpreter. Each loop condition, if test and integer assignment to a local builds and copies a full Value temporary only to read its integer. Tight integer loops should run faster while behaving exactly as before, including wrapping and division-by-zero errors.

In exec, SK::If, SK::While and the repeat-style loop all test their condition with eval(...).i. SK::Assign always evaluates the right side into a Value and hands it to assign(). For the common case of an integer local that already holds an integer, this is a lot of Value construction and moving for one int64. An integer-returning evaluator, evalI, is being added next to eval. I route the three condition checks through it. In Assign I take a fast path only when the target is an Op::Local of TK::Integer type and its slot's tag is already VT::Int. Then I write d.i directly.

If the slot is a VT::Ref (a var parameter) or still Empty, I fall back to the generic assign so that reference writes and type conversion behave as before. The right-hand expression is evaluated after I take the slot reference, so evalI must not move the frame. Tests should cover while/if/repeat conditions built from comparisons and short-circuit logic, integer assignment to a var parameter, wrapping on overflow, and division by zero inside a loop condition.